The full-screen test that runs under a window manager starts evilwm itself. It forks, execs, and kills and reaps the process with a little guard struct written inside the test body. Other real-display tests, such as the focus scenarios, also want to run under a window manager, and copying that block into each of them is fragile. I want a shared test-support way to check whether evilwm is installed, start it on a given display, wait until it has named itself there, and have it end automatically when the scope ends.

Today the UnderAWindowManager test checks OnPath("evilwm") and forks. The child silences stderr and execs evilwm with the "fixed" font, because Xvfb has only that font. The test then builds an Ender struct whose destructor sends SIGTERM and waits for the child. Last, it polls XClient::WindowManagerRunning on the display up to 100 times, 20 ms apart. This is the reason the file includes signal.h, sys/wait.h, unistd.h, cstdio, cstdlib and program_starts.h. None of it is specific to screen modes, and it already reads like support code.

I'll move it into the X display support as a non-copyable WindowManager class. Its static Available() wraps OnPath, Start(display) does the fork, exec and polling, and the destructor ends the process. The test then shrinks to four lines and sheds those includes. In their place it needs x_display.h. Start has to do one thing the inline version left implicit: the child sets DISPLAY to the display it was given before it execs. The old child simply inherited the environment, and Start takes the display as an explicit argument, so the process must actually use it. The destructor must skip kill and waitpid when pid_ was never set or fork failed, so pid_ starts at -1 and the guard checks pid_ <= 0. Start returns false when fork fails. It also returns false when the manager never shows up in time, which keeps the test's "evilwm did not start" assertion. The support file will need chrono, thread and x_client.h for the polling.

Nothing in the behaviour under test changes. The test still skips when evilwm is missing and still calls FullScreenAndBack. What it should keep pinning down is that under a running window manager, full screen covers the monitor and F1 brings the window back.